After a bill is saved on the bill entry page, the user has no obvious way to see that the preview button can still show and print the bill just saved. The button needs a hint that explains this, so users can reprint without hunting for the bill.

In buildButtons each button gets its object name and a minimum size of 120 by 40, and is then added to the layout. Its keys, such as Ctrl+P for btnPreview, come from a table inside the same loop. No button has a tooltip. Elsewhere the preview of a just-saved bill is being wired in through a saved-preview action that reprints by number. The saved note now also points at "打印预览" (Ctrl+P). So the preview button itself should say that when no new bill has been entered yet, it previews the one just saved.

I set the tooltip inside the existing loop, keyed on the name btnPreview. To do that I move the local QString n ahead of the size and add calls, so it exists before the comparison. This keeps all the per-button setup together. I don't add a separate lookup after the loop. The order of widgets in the layout does not change. A test could check that the button named btnPreview has a non-empty tooltip and that the others have none.